Marking a transfer or a requisition as sent runs the same start–update–commit sequence, written out twice in the traspasos code. The row-reading helpers (field as text, checked integer, parameter by name) are also repeated across the reception files. Keep one copy of each so later fixes land everywhere at once.

Today marcaTraspaso opens a temporary query, sets an UPDATE on orb_traspasos with an :id parameter, starts a transaction, binds the id, runs it and commits. marcaRequerimiento does exactly the same against orb_requerimientos, with its own query name and a slightly different WHERE. The only real difference is the SQL text. So I pull the body into one function that takes the SQL lines and the id. Both callers pass their own statement, and the function binds :id and commits. I declare it in the transfer-sending header, next to marcaTraspaso, adding the vector include there, because the requisitions file already includes that header. The WHERE clauses stay exactly as they are, so the status guards on 'P' and, for transfers, tipo='S' still apply.

The same cleanup covers the duplicated campo, entero and asignaPorNombre helpers, which move into a shared received-fields header. One thing needs checking: the two entero copies throw different messages ("El traspaso…" and "El requerimiento…"), so the shared version has to keep that wording in some form. Tests should check that each mark changes only pending rows and commits them, and that a malformed integer still throws.